The result-correction confirmation window is still an empty placeholder dialog. It shows no question and offers no yes/no choice, so a user cannot confirm that they really want to correct a result. It should ask this in the app's sky-blue, bold-question style, like the draw confirmation does.

Right now TOprava is a bare QDialog. Its constructor only stores the app reference and the bracket size and sets an object name built from the size. The header still has the TODO placeholder note, so the window does nothing. TRozlosovani is being turned into a confirmation built on AnoNeDialog, which takes a title and a question and supplies Label1 and the Ano/Ne buttons. TOprava is the same kind of question, so I'm deriving it from AnoNeDialog too rather than building its own layout. Button1Click just accepts.

The title is "Zorbon - Oprava výsledku" and the question is "Opravdu chcete opravit  výsledek ???". I keep the double space as it stands. The background is painted clSkyBlue and Label1's font is made bold, matching TRozlosovani. The Zorbon reference is no longer used, so I drop m_app but keep the constructor signature so callers still compile. The object name keeps the size suffix, now built with arg(size). It is worth checking that accept and reject reach whoever opens the correction flow, and a test could pin that down.